When the process runs without a session bus (neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set), watching the portal colour scheme still starts a background thread that can only fail. Instead it should answer "unknown" at once and start no thread.

Today watchPortalColorScheme always starts a detached std::thread. That thread opens the bus, fulfils the firstRead promise and keeps the connection for the life of the process. With no address in the environment, sd_bus_open_user returns -ENOMEDIUM straight away. So the thread is spent only to learn that nothing can be watched, and anyone waiting on the shared future depends on that thread to set it. The notification presenter gets the same early check through the new sessionBusAddressGiven in the bus library. I want that same check here, before the thread starts: set the promise to std::nullopt and return the future already ready.

I check here rather than relying on the open call's failure inside the thread, because the point is to create no thread at all. The check uses the same predicate sd_bus_open_user uses, so the two cannot drift apart. One case: when either variable is set, the path is unchanged even if connecting later fails. A test should clear both variables and assert that the future is ready and holds nullopt, and that onChange never fires.